Saving a cut of a long MP3 spends too much time and memory before any audio is written. Building the Xing/Info frame means listing the size of every output frame first, even for a plain run of untouched frames. I want a long cut to start quickly, with the same output as today. A cut must also still fail cleanly, not write a damaged file, if the source file gets shorter while it is being saved.

Right now `outputFrames` fills a vector with the size of every frame in the output: the lead frame, then each kept frame from `firstFrame` to `endFrame`, using a replaced frame's size where there is one. From that list it works out the count, the audio bytes and the seek table. For a long cut this is a full pass plus a vector of one entry per frame, just to fill a header. When the source's frames sit back to back and nothing is replaced or removed, the byte count of any run of frames is simply the distance between their offsets. So the count, the total and each hundredth of the seek table can come straight from the frame offsets. The scan already knows when it skips junk between frames, so it can record that as `framesAdjoin` on the map. Whenever junk was skipped, or the plan replaces or removes frames, I keep a pass over the frames, but as a visitor that stops early, not a stored vector. Making the scan cheaper per frame goes with this.

In the cut test I check that the map reports adjoining frames except for the files whose names start with "junk", so both paths get exercised. Since the fast path relies on offsets and never reads the frames, I also want to pin down what happens if the source shrinks mid-copy. I build a file of about 4 MiB by repeating cbr.mp3, so the copy reports progress before it finishes. In the progress callback I truncate the file to 1 MiB, and I expect the reason "the source file became shorter while it was saved".